Settings can be read from one file and saved to another. When HOME is relative, the per-user file is read from the wrong place. When the path has `..` after a linked folder, it is read from the textual parent, while the system opens a different file by that name. Reading and saving should both use the file the system opens by the per-user name, with symbolic links kept as links.

Today `resolveConfigFile` follows the per-user name through its symbolic links but starts from the name exactly as given. `Settings::init` then passes the result to `wxFileConfig` with the local-file style whenever it is usable. The toolkit treats a relative name as relative to the home folder, and it tidies `..` as text. So with a relative HOME, or with `D/link/..` standing for `D/real`, the file read is not the one the system opens. That is also not the file we save to through `localFile`. I make the resolution system-based: a relative name is taken from the working folder, the folder is resolved with `realpath`, the links are followed, and `target.file` comes out absolute. Because it is absolute, the toolkit has nothing left to reinterpret.

The resolver also reports `exists`. In `init` I pass the file and `wxCONFIG_USE_LOCAL_FILE` only when the target is usable and exists. When there is nothing to read, this keeps the toolkit from falling back to some other per-user file of its own choosing. Saving probably still goes to `localFile` whenever the target is usable, and the comments on `localFile` need to say it is absolute and is both read and written.

A folder that cannot be resolved holds no file. Its name is then only made absolute so the save can report it. The table test should cover links, a relative HOME, and HOME with `..` after a linked folder. In each row it should check the exact file the system opens, whether it is written, and that the links stay links.